The soak run throws a lot of traffic at the server, but every connection it opens sends something. Nothing checks how the server handles clients that connect and then never send a byte. That matters because idle connections can pile up, hold descriptors, and crowd out real clients.

The soak should also keep a large number of connections silent during the run, alongside the normal mixed load. Each silent connection must either stay open or be closed by the server, and none may ever receive any bytes. The final report should say how many were held, closed and answered, and a silent connection that gets an answer should fail the soak.

Today the soak starts the server, warms it up, takes its figures in `before`, and then runs `clients` threads through `requests` mixed requests. Each answer is checked against the library, and the descriptors and RSS are compared at the end. Every connection it makes carries a request, even the garbage and the abandoned downloads. So the path where a peer connects and then says nothing, which the server's header time limit is supposed to handle, never runs under load. I want to open `silentConnections`, which is 1,000, alongside the normal traffic and leave them idle for the whole run.

Descriptors are the first practical problem. The server holds one end of each silent connection and the soak holds the other, and both count against RLIMIT_NOFILE. A common default soft limit would not leave room for 1,000 of them plus 50 busy clients. So right after ignoring SIGPIPE I raise the soft limit to the hard limit, before the server is spawned. A child inherits rlimits across fork and exec, so the server gets the same headroom, and I don't have to touch how it is launched. I ignore the return values of getrlimit and setrlimit. If raising the limit fails, connects fail, `silent.size()` falls short, and the run fails on that.

I open the silent connections after `before` is sampled and before the clients start. That way they overlap the whole load, and the sampler's peak descriptor count includes them. I keep only the descriptors where `connectToServer()` returned a non-negative value. The pass condition then needs `silent.size()` to equal `silentConnections`, so a connect that failed is an error and is not silently skipped.

After the threads join, I read one byte from each silent descriptor with MSG_DONTWAIT. A positive count means the server sent something, and that is the failure I care about: a timeout should close without a word, not answer. Zero means an orderly close. A negative result with errno other than EAGAIN or EWOULDBLOCK, such as a reset, also counts as closed. EAGAIN means the connection is still open, which is fine, because the run may finish before the limit fires. So `silentClosed` is reported but not required, and only `silentAnswered == 0` goes into `ok`. I close each descriptor right after the read, before `after` is sampled. The existing wait for lingering connections then also covers these, and the server's descriptor count should come back to `before.descriptors`. That check now also catches a server that leaks the sockets it timed out.

The counting should be careful. For `n < 0`, `n == 0` is false, so the errno test decides the case. For `n > 0` the errno test is never reached. One byte is enough to tell whether anything was sent, since I only need "anything at all", not the content.

I also update the header comment to describe the silent connections. I add a printed line, "silent connections: held, closed by the server, answered", so the figures show whether the header limit actually fired during the run. A test run should show all 1,000 held, zero answered, descriptors back to their starting count, and the existing pass conditions unchanged.